When a file that starts with the compound-file signature reaches the document parser, it is judged only by its first bytes plus a raw byte search for the UTF-16 name "EncryptedPackage". A damaged or truncated compound file gets reported as an unsupported format instead of a malformed one. An encrypted file whose container really is readable is recognised only through that byte search. Callers need the three cases told apart properly: encrypted, some other compound file, and a corrupt container. That way users get the right message and the right error kind.

Right now Parse checks data.starts_with(kOleSignature). If that holds, IsEncryptedOfficePackage scans the whole buffer for "EncryptedPackage" written as UTF-16LE, and anything else comes back as kUnsupported. The directory is never read. A hundred zero bytes after the signature count as "a compound file we don't handle", and an encrypted file is recognised only if those name bytes happen to appear somewhere. I want the real compound-file reader from ole_padding to decide. I'll use its HasCompoundSignature for the first check, then CompoundFile::Open, and look for the /EncryptedPackage or /EncryptionInfo stream in the directory. Either stream means kEncrypted. A container that opens but has neither stream is kUnsupported. A container that fails to open is kMalformed and carries the reader's error text.

There is one edge I don't want to get worse. Some writers of encrypted packages produce a container the strict reader rejects, for example a length that isn't a whole number of sectors. Today those files report kEncrypted because the name search finds them. So I'll keep the name search, but only as a fallback when Open fails. The directory name still says what the file is, and a password-protected file is far more useful to report as encrypted than as broken. Checking EncryptionInfo as well as EncryptedPackage covers files where only the description stream is found.

All of this goes into one helper that returns the failure Result, so Parse keeps a single line for it. The tests need real containers from the compound-file builder. One holding EncryptedPackage must give kEncrypted, and one holding only an "Other" stream must give kUnsupported. The old signature-plus-zeros buffer moves to a new "damaged compound file" case expecting kMalformed.